On a noisy bus, the SORANET scan can lose or garble a reply and still report the configuration as OK, just with fewer channels. It then rebuilds the device table, so a client's channel number can end up pointing at a different instrument. The scan should either find every known module or fail, naming the node it could not read, without renumbering anything.

Today DeviceTable::probe loops over read_direct itself. Each read runs with SuppressErrors set. With `repeated` it tries up to RetryNetworkAccess + 1 times, otherwise exactly once. A single lost or damaged reply to a non-repeated probe is therefore taken as the module's real answer, and the channel numbering built from these probes shifts. I'm moving probe onto a shared ScanRead helper. It treats transport failures (lost, damaged, library gave up) differently from a module refusing the request. Transport failures are asked for again at least once. A refusal is a real answer and only gets another try when `repeated` is set, up to RetryNetworkAccess + 1 reads. That keeps the retry rule the same for the scan's reads and the probes.

The scan also needs to know which nodes ought to answer. So the device table exposes StoredNodes: the distinct nonzero Dev_Nodenr values from NetDevPar, or an empty list when the table can't be opened. If the configuration read keeps missing one of those nodes after its retries, the scan stops before it touches the table. Tests should run seeded corruption and drop noise and confirm that every result is either the full channel set or a refusal naming the node. They should also cover a node that answers the walk but never the configuration read, and check that this case is refused.